HEIF and AVIF pictures that libheif has to convert to RGBA itself are copied and colour-converted at full size before anything is made smaller. Everything else is shrunk as it is read. These pictures should also come out shrunk to the size asked for, without a full-size copy, and look the same.

Today the HEIF reader's decodeAsRgba wraps libheif's interleaved bytes in a QImage of Format_RGBA8888, or the premultiplied variant. It then calls convertToFormat to Format_ARGB32, which makes a full-size copy and converts every pixel. The reader also keeps its own shrinkFactor, which duplicates coverFactor from the box-shrinking header. I want a byte-row entry point next to shrinkByBoxes. It reorders each row into QRgb as it reads, feeds it to BoxShrinker, and unpremultiplies only the shrunk result. Wrapping the bytes and calling shrinkByBoxes would still need a converted full-size image first.

decodeAsRgba then takes atLeast, measured before any pending rotation, and passes coverFactor(size, atLeast). A factor of 1 must still return ARGB32 unchanged. A test should feed libheif's RGBA for HEIC and AVIF with alpha at factors 1, 2 and 3. It should check for ARGB32 and compare against block averages: exact at factor 1, within a few levels at higher factors, where blocks straddle transparent pixels and alpha weighting differs.